The unattended station does not recover cleanly when it is killed or loses the camera partway through a shot. If it stops after the shutter fires but before the camera names the picture, the picture stays on the card and no round ever fetches it. A restart can fire a grid point again that was already being shot, and can leave half-written temporary files in the pictures folder. A picture already stored on disk can also stay on the card even when cards are not meant to keep pictures. After any such interruption, every shot should end up stored exactly once, the card should be cleaned up, and the folder should hold no debris.

Today `shoot` notes a picture in `state_.onCard` only from the `shotOnCard` callback, once the camera has given its card name. A kill or a lost camera between the shutter and that callback leaves a picture on the card with nothing recording it, so `copyLeftOnCard` never finds it. In `round`, `state_.lastGridPoint` is not set before `shoot` runs, so probably a kill during the shot lets the same point fire again on restart. When a copy fails in `copyLeftOnCard`, the camera is marked lost, but unlike in `shoot` no retry time or backoff is set. That part belongs in one shared helper, `cameraWasLost`.

To fix the blind spot I note the shot before the shutter fires. Capture gets a `beforeShot` callback that reports the card's picture count just before the exposure. The note holds the target file name and `picturesBefore`, and `shotOnCard` fills in the card name on the same note later. On the next good round, any note without a card name is resolved through `nameShotOnCard`, which relies on the card listing its newest picture last, so the shot is at `picturesBefore + 1`. I resolve these names before any copying, because copies take pictures off the card and would shift the numbering. If the count has not grown past `picturesBefore`, the shot never reached the card. That note is dropped by clearing its file name and filtering it out. A `Failed` result stops the whole pass.

Another alternative would be to search the card for a name guessed from the camera's numbering. The count is one thing the camera can tell me before the shot, so I rely on that. The copy outcome enum becomes `CardStep`, shared by copy, name and remove. `onCard` traps errors, and `NotOnCard` is trusted only once the card has been listed to its end.

Two more kill windows need closing. The first is a picture stored on disk whose card copy was supposed to be deleted while the camera went away. `keepNoteIfStillOnCard` keeps it as a `stored` note, but only when `keepOnCard` is off and the camera is lost. The next round then calls `removeFromCard` for it instead of copying again. The second is a kill after the picture was stored and removed from the card but before the state was saved. `copyFromCard` then reports `NotOnCard`, so I check whether the file exists in the pictures folder. If it does, it counts as stored rather than lost.

I also clean up temporary files left by writes the station did not finish, using `removeLeftoverWrites` at start. These are named ".NAME.XXXXXX" beside a JPEG, the state file or the status file. The file being replaced is still whole, so removing the leftover is harmless. The station also sets `setPreviewsWanted(false)`, since it shows no previews. In `writeStatus`, `next_shot` becomes null when the plan gives no valid next shot, instead of a string built from an invalid time.

StationState's `OnCard` probably needs `picturesBefore` and `stored` fields, serialized with the rest and compared by `removeOne`; that still needs a look. Tests with a fake camera should cover these cases:
- a kill after `beforeShot` but before naming, recovered by name from the count;
- a card whose count did not grow, so the note is dropped;
- a stored note deleted from the card on the next round;
- a `NotOnCard` note with the file present, counted once;
- a grid point not re-fired after a kill mid-shot;
- leftover temporary files removed at start, while ordinary dotfiles stay.